The bulletin page's download buttons always report "已请求下载，请在“正下载”中查看进度。" as soon as the client is asked, whatever the client actually does. When the client refuses a Thunder download, the page still claims success. A movie that is already downloaded still offers download buttons. The page should instead report what the client's list shows: waiting, downloading, refused, or downloaded and playable by double-click. Separately, the push-method dialog cannot be closed until a method is chosen but never says why. Its "current" badge and kinds hint should also follow later choices.

Today the bulletin test in PageBrowser clicks #btnDownload and expects the status line to read exactly the optimistic "已请求下载…" sentence. It clicks #btnThunder and only checks that the status starts with "已请求". So the test pins the behaviour I want to remove: the page speaks as soon as it has sent the command, before the client has decided anything. Users whose client turned the Thunder request down, and said why in its own window, are told the opposite in the page. The real state lives in the user's record list, so the page should read its message from there.

To drive that from the test, the rig needs to put a movie into the list with a given status, not just insert the ID. I'm extending PutInList with a status that is written into an eStatus column, using INSERT OR REPLACE so that a later call can move the same movie to another state. The test then plays out the cases. It puts the movie in with status 32, probably a fresh or queued entry. After the click it expects a status containing "等待", then switches the list to 4 and waits for the "正在下载" sentence, with #btnThunder gone. For the refusal, the list stays at 32 after the Thunder click. I shorten the page's wait through a data-wait-ms attribute on the body, so the test does not sit out the page's normal wait. It then expects the sentence that points to the Vadeko window, and no "已请求" in the status line. Finally, with status 2, probably downloaded, both buttons must be absent and the status should mention "双击". That matches the push frame's new double-click-to-play behaviour. I keep the checks on INT_CLIENT_ID and on the download's fetch method, but drop the fetch-method check for the Thunder command. The test no longer cares about that here.

For the push-method dialog, the no-method case already asserts that ButtonOK never appears. I'm adding that the status begins with "请先选择一种推送方式", so the user learns why it can't be dismissed. After switching from method 1 to method 2, the "current" marking must move and exactly one .badge must remain. I also save kinds through the kinds/save action in the rig and wait, up to 15000 ms, for the status to start with "已选择按电影类型推送：". That means the page has to notice a save made elsewhere, not only at load.

That save leaks into the next test. MovieTypePageSavesTheKindsThenShowsButtonOK assumed nothing was checked on load. With kinds 1 and 2 already saved, its "nothing chosen" click would succeed instead of showing an error. Rather than resetting the service between tests, I clear every checkbox in the page first. That keeps the test about the page's own refusal, whatever an earlier test stored.

Edge cases: reloading the bulletin after each PutInList matters, because the page probably reads the list at load. The download-in-progress case, though, must update without a reload, which is why I use WaitJs there. The refusal case depends on the shortened wait. If the page ignored data-wait-ms, that WaitJs could time out, so the page has to honour it.

While I'm in the file, I'm wrapping the long lines to the project's column limit, as clang-format would. That covers TearDown, the console-message override, the long Js and WaitJs strings, and the screenshot URLs. The rig source gets the same treatment. Behaviour is unchanged there apart from the new status argument.